The bench rig, the main window and the check sessions each wire up a database engine, data sources, the store context and a labels "window" bundle by hand, including the FTP and Vexular flags. The copies drift, and the cycle and offer code is reached through a half-window object. Each of them should hold one shared work context instead. The cycle should work from that context plus the outbox.

Today Banco builds engine_, then sorgenti_ over it, keeps a separate contesto_, and assembles finestra_ from env_, engine_, sorgenti_, contesto_, consegne_, ftp_ and vexular_. The cycle then takes finestra_ together with contesto_. Form1 builds a fresh Finestra on every timer tick. StoreSession repeats the whole thing with its own ftp_ and vexular_ strings. Three hand-built copies of the same bundle exist only so labels::Finestra can be passed around, and the order of member initialisation matters in each one. Collapsing this into a single work::WorkContext that owns the engine, the sources and the store context removes the duplication.

The work context hands out the engine, the sources and the store context through getters (env(), engine(), sources(), contesto()), so I'm adding them. In Banco the constructor becomes work_(env_, opzioni), and the cycle is built from work_ and consegne_. PercorsoDati and the Data3 sources are set through work_.contesto() and work_.sources(), and ApriDatabase and IstruzioniNegozio reach the engine through work_.engine().

The ftp/vexular strings leave Banco. Where their defaults end up still needs a look; probably they now live inside the context. One detail: work_ has to be declared after env_, because it binds to env_ at construction. cycle::Ciclo and offers::Disattiva must accept the new arguments. A test should confirm that IstruzioniNegozio still counts statements on the same open database that the cycle used, with no second database opened.